Summary questions such as statistics or the band summary over a long time range have to read every chunk of every measurement the range touches. This is slow, and it gets slower as the library grows. A measurement that lies wholly inside the range should be answered by one stored summary of all its chunks, giving the same figures as its chunks would. That stored summary must stay correct on import, when scaling or limits change, and when a removal hands repeated points over to another measurement.

Today `Import` writes a measurement's chunks through `InsertChunks`, which returns nothing. Each chunk gets its summary and band figures, but nothing gathers them for the whole measurement. `FindEventsAndBands` deletes the measurement's `chunk_band` rows and rebuilds them with `StoreMissingChunkBands`. Nothing per-measurement is kept. I want a rollup per measurement, built from its chunks, stored and kept in step with them.

On import, the points are already in memory as `added.run`, and the chunks' `ChunkInfo` (summary, band, start, count) is known at insert time. So I'll have `InsertChunks` collect those into a `written` vector instead of querying them back. A new `StoreAddedRollup` then sets each chunk's units and passes `RollUp` a reader that slices the run at `(c.start - run.start) / run.interval`. That places the extremes with no database read. The slice depends on chunk starts lying on the run's interval grid, which should hold because the chunks come from that same run. After the chunk bands are rebuilt, `FindEventsAndBands` must also call `StoreRollups`, since band figures change with scaling and limits. Elsewhere, removal has to delete `measurement_rollup` rows, and `HandOverRepeatedPoints` has to rebuild the rollup of each measurement that takes points. `Check` should compare rollups against their chunks.

Edge cases: a download split around an earlier one comes in as several `plan.keep` pieces. Whether such a measurement gets a rollup is left to `RollUp`, and the test expects it to have none and be read as chunks. A test should import measurements and query ranges that hold them whole and ranges that cut them. It should also cover a scaling change and a removal with handover, and check that `SummaryChunks` statistics and band summaries equal the chunk-by-chunk ones, including min/max points.